The class evaluation window's summary line reads awkwardly ("1 de 2 arquivos aprovado."), with the plural tied to the count of approved files. It also never tells the user that a row can be double-clicked to open its circuit. Reword the summary to lead with the approved count and add that hint. On small or densely scaled screens the window should fit with its buttons visible.

Right now `avaliar` builds the summary as "%1 de %2 %3 aprovado%4.". The trailing "s" depends on `aprovados == 1`, so it produces odd agreement such as "1 de 2 arquivos aprovado." A label like "Aprovados: %1 de %2 arquivos." reads cleanly for any count and drops the fourth argument entirely. "arquivo" versus "arquivos" still depends on `arquivos.size()`. I will append a sentence saying that a double-click on a row opens the circuit, since nothing else in the window tells the user that. Separately, the fixed `resize(760, 420)` can overflow a small screen. I will bound it to 80% of the parent screen's available geometry, and only when there is a parent.

The test table in `AvaliacaoTurma` needs new expected summaries: "Aprovados: 1 de 2 arquivos." for the mixed cases and "Aprovados: 0 de 2 arquivos." when none pass. The old strings were complete sentences. The new text goes on past them with the hint, so the check probably compares a prefix. That still needs a look before I rely on it. The invalid-sequence case, "Sequência inválida: ", stays as it is.